Several dialogs (the memo-lines viewer, the sonde tables dialog, the values grid) each carry their own copy of the "pick a font with live preview" logic. They preview while the user browses, keep the font on OK, and revert on Cancel. The copies should be consolidated so the behaviour stays identical and cannot drift between dialogs.

Right now TDLG_ShowMemoLines::FONT1Click remembers memo_'s current font and builds a QFontDialog. It connects currentFontChanged so memo_ updates live while the user browses. On Accepted it applies selectedFont and emits FontChosen, and otherwise it restores the previous font. TDLG_SondTabels has the same code, and TDLG_ValuesInGrid differs only in going through SetGridFont and calling the optional gridFontChosen callback. I want one shared helper in core/ui/FontChoice.h, ChooseFontLive. It takes the parent, the starting font and an apply callback, and returns whether the user accepted. Taking a callback rather than a widget is what lets the grid dialog route through SetGridFont.

The helper must still apply the selected font on accept and restore the starting font on cancel, so each caller only emits its notification when the result is true. After the call I read memo_->font() again, which relies on the helper having applied the final font. Each file then drops the QFontDialog include. A test should pin down three things: live preview changes the font, cancel restores the original with no signal, and accept keeps the choice and fires FontChosen exactly once.